Several test files each carry their own near-identical copy of the scratch-folder helper: a per-test temporary folder named by kind, pid and test name, emptied at the start and removed at the end. The muxctl tests' copy should use one shared helper, so the folder behaviour lives in one place and cannot drift between suites.

In this test file, Scratch builds a folder under temp_directory_path() named "orv-muxctl-" plus the pid, a dash, and the test name. It removes anything left there and creates the folder, and its destructor removes it again with an error_code so teardown never throws. The program and compose tests repeat the same pattern with other prefixes. The compose copy also has a write helper, and the program copy also makes a "state" subfolder. Since the shared testing header is becoming the single home for ScratchFolder, I derive from it here and pass "muxctl" as the kind. That keeps the folder name exactly as it is now.

I keep Scratch as a thin subclass rather than renaming every use. Its registryText() member stays, and every test that takes a Scratch keeps working. The base class deletes copying, which these tests probably never relied on. The include of the testing header still needs checking. The existing tests cover the behaviour, and a test should confirm that the folder still exists empty at the start and is gone after teardown.